The image conversion code (matching, PNG import/export, the program icon) relies on the editor's view and model layers for the C64 palette, glyph data and charset enum. Before using the palette, every caller must remember to call a fill step, and the benchmark and tests pull in editor state just to get these. The C64 machine data should stand alone: colours usable straight away with no setup, and conversion, benchmarks and tests working without depending on editor or view headers.

Today the conversion benchmark includes model/editor_state.h, view/glyph_set.h and view/palette.h. It also has to call fillPalette() inside the one-time conversionInput setup before it can hand the global Palette array to matchCells and exhaustiveMatchCells. If that call is missed, the palette is unfilled and the results are wrong. The import test and importImage/exportPng have the same requirement, and the program icon header comment says drawing "needs the filled Palette". The charset enum sits in the editor state header, which is why the formats code drags the model in.

I'm moving the machine data under a c64/ directory: char_rom.h for the charset enum and ROM, glyphs.h for glyph building and row access, palette.h for a ready-made C64Palette. Because the palette is constant, every fillPalette() call can go. Callers pass C64Palette.data() where they used to pass Palette, and index it directly for single colours. I'm not keeping a lazily filled global, because that keeps the ordering hazard. drawPictureCells now takes the palette explicitly, so it no longer reads a global. In the benchmark the change is small: swap the includes, drop fillPalette(), and pass C64Palette.data() in the two benchmarks and in fastConversionMatchesExhaustive. Editor state now includes c64/char_rom.h, so editor code that still uses the enum keeps compiling. Some tests still include view/glyph_set.h and view/palette.h; those need a look later.

The benchmark's self-check comparing fast and exhaustive matching has to still report "yes". The import test should keep pinning that the fixed-background import equals the exhaustive reference computed with C64Palette. The icon and PNG export should produce the same pixels as before, which confirms the constant palette matches what the old fill step produced.